When another program holds the catalogue with an uncommitted change, its journal sits beside the file. A table sync that is refused at that moment should say the catalogue was not written and why, report the catalogue as intact, and leave that journal alone for its owner. The sync must not treat the journal as its own or as a sign that it left the catalogue changed. Separately, no test yet covers a commit that the disk stops part-way through. That case should roll back and leave the file byte for byte as it was, with no journal, and the next sync should succeed.

Today `TableSync::WriteTables` puts `BEGIN IMMEDIATE` in the same try block as the table writes. When the begin is refused because another connection holds the catalogue, the catch picks `notWritten(e)` only through the `!table` guard, and it still goes through `rollBackRefused()` as if this connection had written something. Whatever that path checks to decide whether the catalogue was put back probably looks at the file and its journal. If another program's journal sits beside the catalogue, that judgement can go wrong. Our own connection wrote nothing, yet the other program's journal can be taken as a catalogue we left changed.

The fix in the sync is to handle a refused begin on its own. `CatalogueRestored` is set true at the top, and a refused `BEGIN IMMEDIATE` returns straight away with `notWritten(e)`. It never touches the rollback path, and `m_writing` is set only once the transaction exists. After that, `table` can no longer be null inside the write loop's catch, so the `!table` guard goes away and `FailedForTheFile()` alone chooses between the catalogue's reason and the table's. I prefer this to teaching the restore logic to recognise a foreign journal. Before the begin succeeds there is nothing of ours to judge, and saying so plainly is more robust than inspecting the file afterwards.

In this test file the existing `lockedByAnother` case is too gentle. The other connection only runs `BEGIN IMMEDIATE`, and that writes no journal, so the case could never catch the confusion. I'll have it also run `UPDATE T1 SET D = 0` and assert that the `-journal` file exists before the sync tries. The write lambda shared by all the cases then also expects `sync.CatalogueRestored` to be true. That holds for the size limit, the small cache and the refused row too, since each of those is rolled back. The comment on the field should say that the journal is the other program's.

The new test covers what the file-size-limit case does not: a commit that begins, writes pages in place, and is then refused partway through. I open the catalogue through `testsupport::FaultyDisk` and reconnect `local` through it. Only T1 and T2 are synced, because T5 is set current. I fetch and write both, then refuse writes beyond the catalogue's present size, so the new table's pages cannot land. The test pins down several things. `disk.written()` grows past its earlier count and `disk.refused()` is positive, which proves the commit really was part-way. `lastError` is `platform::FileReason` over "the tables were not written: " plus `platform::SystemReason(ENOSPC)`. `CatalogueRestored` is true and `Copied` is empty. The file matches its earlier bytes exactly, with no journal beside it. T1 is still at version 3 and T2 is absent.

The edge worth keeping in the same test is recovery. After `refuseWritesPast(-1)`, the same `TableSync` must write and commit again. `Copied` must be exactly T1 and T2, and T1 must reach version 4. This shows the rollback left the connection usable and not stuck in a half-open transaction.

Elsewhere, the wizard tests need matching cases: another copy holding the catalogue, and a read-only catalogue beside a killed writer's journal. The data module test needs one checking that `RestoreAfterFailedWrite` judges only its own connection's writes. The `FaultyDisk` helper must support `refuseWritesPast`, `written`, `refused` and `openReadOnly`, and that still needs a look. This file also gains its include.